The device item classes do not agree on how they name their member fields. Some use an m_ prefix, while the base engine's shared members and other items follow the codebase's F-prefix convention. The Mercury 230 item still refers to the store and channel list by their old m_ names. Bring it in line so the naming is consistent and builds against the renamed base members. Behaviour must not change.

The Mercury 230 item reaches its base-class members through the m_ names. GetCurrentScale and SetCurrentScale pass m_store to ScaleLine. ChangeCurrentScale walks m_channels with ForEachChannel to collect every distinct TMercury230Item owner. CheckSubprogramVersions hands m_store to VersionCheck. The same members are being renamed to FStore and FChannels across the device items. I can see this in the QBX-520, QBX-560 and setpoint-meter items, which now use FStore, FChannels and F-prefixed fields of their own. Once the base engine renames them, this file stops compiling until its references follow. Keeping an m_ alias in the base would hide the mismatch instead of removing it, so the simple fix is to rename the references here directly.

This is a mechanical substitution. The scale lookup and its fallback to 1, the 8-bit versus 16-bit push chosen by whether the scale is below 256, and the owner deduplication with std::find all stay as they are. I still need to check that nothing else in this file uses m_ members, such as the password or configuration checks. I also need to confirm the base engine header declares FStore and FChannels. No new test is needed. A clean build plus the existing scale and version checks should show that behaviour is identical.